When the data folder is full or the preferences can't be written, the game carries on as if the write worked. Creating a player can leave a half-written row and still make it current. Deleting a player can wipe their hiscores while their row stays. Toggling mute or saving the full-screen state fails without any sign. Callers need to be told when a player change or preference could not be kept, so they can keep the player's garden and data whole.

Right now SaveFullScreenState, ToggleSoundMute, CreateNewUser and DeleteUser all return void. Each one calls mPrefs->SetInt, SetValue or DeleteUser and ignores the result. CreateNewUser writes name, soundlevel, musiclevel and soundoff as four separate writes. If one of them fails, part of a row can be left behind, and the code still inserts the name into mNewNames and calls SetCurrentUser. DeleteUser removes the hiscore records first and the prefs row second. If the row can't go, the player survives but has lost their scores.

I'll make all four return bool. For CreateNewUser, the first three writes pass false as the last argument, which I take to mean "don't commit yet", so the final soundoff write commits the whole row at once. Only a true result touches mNewNames or the current player. DeleteUser reverses its order: it removes the row first and treats an unchanged count as failure. If the row does go but the records don't, the leftover records are just unreachable, which is better than a player with no scores. I'm not adding a rollback layer, because commit ordering already gives what is needed.

ToggleSoundMute still applies the mute for this run and only reports whether it was saved. The header comments need to say this. Callers of DeleteUser should remove the garden only after a true result. Those callers probably need updating, and that still needs checking. A test under a file-size limit should check four things: a failed create leaves the names and current player unchanged, a failed delete leaves the player whole, ToggleSoundMute returns false, and the log lines appear.